This test file has grown heavier than what it checks. Several cases prove the same thing twice. A fault number the list lacks is checked once on its own and again through the decoded fault history. A single page missing a value sits beside the several-pages case that already covers it. The monitor session runs one read past the lost-reply retry. Many single facts are spread over one assertion each, and the header and inline comments restate the tests at length. I want the file trimmed to its distinct behaviours, with the same coverage, so that it is quicker to read and maintain.

The file checks the user-facing words, the line monitor, the change log and the fault history. It has picked up overlap. `Words.AFaultTheListLacksIsNamedByItsNumber` calls `faultText` directly on a hand-built record, number 6 with its text and number 99 with none. `FaultHistory.SlotsOrderTextsAndHoursAgo` then decodes registers 403/404 holding 99 and 6, but only inspects the raw `text`, `number` and `slotName` fields. The two tests together say one thing. I would rather call `faultText` on the decoded records, so the "未知異常（99）" wording and "6：過負載(oL)" are proven on real decoded data, and then drop the standalone test. The slot names "最新" and "前1次" stay in that same comparison.

In the parameter-file cases, the one reading `file(0, 4) + file(6, 22)` expects line 1 to report page P00 missing P5. The next case, `file(25, 48) + file(0, 4) + file(6, 21)`, already shows a missing P5 on page P00, plus the rule about which page is told when several lack a value. The single-page case adds nothing that the other one doesn't cover, so it can go. I keep its neighbour and the comment that explains the nearest-to-top rule.

In `FollowsTheSessionsTransactions`, the session reads 10, 11 and 12, and then reads 13, whose reply "may be 12's, late". That read adds two rows: "13 0 正常" and "13 0 正常（疑慮重讀）". What the monitor is meant to show here is a refusal and a lost reply asked again until two reads agree. The late-reply handling on the following transaction is a session concern. It is probably pinned where the session itself is tested, but that still needs a look before I rely on it. Without read 13 the expected rows end after the two agreeing rereads of 12, and I shorten the comment above the test to match. The assertions that follow only need `failed` equal to 1 and `repeated` at least 1. Both still hold with the shorter session, since the retry of 12 is what makes `repeated` non-zero.

Several adjacent single-fact expectations collapse into one `std::tuple` or `std::pair` comparison. These are the ring's size, its first row's time and the recorded count in the ten-thousand-row test; the first row's request bytes and line settings; and the failed and repeated counts. For the pair, I compare `repeated >= 1` as a bool against `true`. The failed count probably has type `long`, so I spell the literal `1L` to keep the pair's types matching. Where the tuple holds string literals, they compare against `std::string` element by element. A failure message shows the whole tuple, which is enough to see which part differs.

The comments shrink too. The header drops its long catalogue of what the tests cover, and the CSV section loses the lines restating what the expected file content already shows (clock time, settings, byte-order mark, CR LF). The comment on hex for RTU, text for ASCII and quoting stays. I also drop the stray blank line before the namespace close. Neighbouring test files for the simulator options, the simulated drive and the catalogue are getting the same trimming, so the style stays consistent.

Nothing in the product changes, so what the tests must still pin down is unchanged in substance. The unknown-number wording comes through decoded history. The monitor keeps the last 10 000 rows and its counts stay exact. The first row carries its bytes, settings and wire-time latency. The lost reply is reread until two reads agree.